The program cannot plot anything. Users want a plot window reachable from the main menu, plus a matching plot command in the command-line session. The new window should be created during start-up with the other windows, while the splash is visible, and should start hidden.

At start-up, cKorundProgram builds seven windows in order while the splash is shown, from TFMain through TFCredits. Each one is recorded with note() and stored in cKorundWindows. The Startup test pins that order and checks that every window exists and starts hidden. To add plotting, I create a TFPlot last, right after TFCredits, and keep it in aPlot. It goes into W.Plot, a note("TFPlot") follows, and only then does the splash hide. The comment "seven windows" becomes "eight".

The main menu gets a Plot menu whose Plot_Show item calls Plot_ShowClick, and the CLI gets a ":plot" command that uses the engine's variables. In the test, "TFPlot" is appended to the expected step list, after "TFCredits", and W.Plot joins the windows loop. That checks the window is created inside the splash phase, is non-null, and is not visible until the user asks for it.